The headless race benchmark times only the quarter mile. Now the hub's long-race button starts the 1000 m race, but nothing measures how many race ticks, or how many whole races, its rules run per second. A slowdown in that race would go unnoticed. I want the benchmark to also drive complete 1000 m races the way a player would, with the launch at the green, the odd steering input, and the run to the line. It should report races and ticks per second, plus ticks per race, for the same two cars the quarter-mile benchmark uses.

Today the benchmark's Bench struct resets the game to a prepared career and prepared adjustments, then drives one quarter mile through QuarterMile. WholeRaces repeats this and reports items processed and a ticks/s rate. It is registered for the Fiat Uno ("Picture1") and the Dodge Challenger ("Picture66"). Since the hub's Pitka button now calls game.LongRace().Start(), the 1000 m race is reachable, and it deserves the same headless measurement.

I'll add a second driver method next to the quarter-mile one. It restores `ready` and `readyAdjustments` the same way, so every iteration starts from the same state. It calls Start on game.LongRace() and then runs two phases against the race's State(). While LightTimer is running it calls LightsTick and presses Space once LightTicks reaches 4, so the launch lands at the green and not as a false start. After that, while RunTimer is running, it calls RunTick and every 30 ticks sends Left or Right alternately, which exercises the steering path the way a player touching the arrows would. I'm keeping this as a separate method and a separate benchmark function rather than adding a mode to the quarter-mile driver. The two races have different key enums, different phases and different end conditions, so a shared driver would need branches that hide what each race does.

Edge cases. The comment says a broken or dry car still rolls home, so I don't look for a standing car the way the quarter mile does. I do still cap the run at 20000 ticks so a stuck race can't hang the benchmark. If the cap hits while the race is still Running, I call Abort before Close so the next iteration starts clean. Whether Space at LightTicks >= 4 really counts as a legal launch depends on long_race's rules, and I still need to check that against its code.

WholeLongRaces mirrors WholeRaces. It also adds a ticks/race counter, because race length differs between cars and that figure makes a change in the rules visible on its own. It is registered for the same two cars. The header comment now covers both races, and long_race.h gets included. The benchmark itself does not pin the behaviour a test should pin: it checks neither that every iteration ends with the race closed nor that it finishes in a bounded number of ticks.